Several order-entry menu commands stay greyed out in every state because their windows were not yet built. The screen ignores the availability rules for those commands, so users cannot reach them after recalling an order, including Invoice in route-sales mode. With the remaining windows in place, every command should follow the availability matrix: enabled when the order state and mode allow it, disabled when they do not. The tests should check exactly that.

Today the recall tests use a helper, `built`, which asks `frmOrderEntry::itemsWithoutWindow()` whether an item is exempt. After a recall they expect each listed command (mnuChangeLine, mnuDeleteLine, mnuDelete, mnuOrderMessage, mnuSubT, mnuDeals, mnuReceive, mnuQAll, mnuProd, mnuQuick, mnu01, mnu10, mnuPriceQuote) to match `built(item)` rather than simply be enabled. The route-mode test does the same for mnuInvoice. The matrix test ANDs every expected value with "not in that list". All of this exists to keep the tests honest while some windows were missing.

Once those windows exist, the exemption no longer describes anything real. If I left the hedge in, it would hide regressions: a command could be wrongly disabled and the test would still pass, as long as the item was in the list. So I am dropping the helper. Each recalled-order command becomes a plain `EXPECT_TRUE`, and route-mode mnuInvoice becomes `EXPECT_TRUE` as well. In the matrix test the expectation becomes the matrix row alone. The checks driven by order state stay as they are: mnuStatus and mnuInvoice are disabled after an ordinary recall, mnuStatus is disabled in route mode, and mnuProd is enabled.

The tests should fix one rule: availability after a recall, and in both modes, depends only on order state and mode. `frmOrderEntry::itemsWithoutWindow()` is probably now empty or can go. I still need to check its other callers and the screen's enabling logic, so that nothing else still forces these commands off.